Today what a policy means for the modes is split across several places. Its banners live as parallel arrays in the messages header, indexed by policy, while timing, dictionary behaviour and the loops are decided elsewhere by testing the policy. Adding or changing a policy means editing all of these places in step, which is easy to get wrong. I want every policy-specific fact gathered in one place per policy, so that a policy only half described cannot be reached.

The messages header holds kCompressBanner and kDecompressBanner, each three strings ordered freeze, evict, reset, and callers presumably index them by the policy value minus one. Nothing ties that order to the Policy enum except a comment. Meanwhile the coder header is gaining a PolicyRow per policy with the digit, the flags for timer placement, the time line after an empty compression, freezeWhenFull, evicting, the pair index, and the two loop member pointers. Keeping the banners in a separate table would leave exactly the parallel-array coupling the rows are meant to remove. So the banner strings move into compressBanner and decompressBanner on each row, and the messages header keeps only a pointer comment to kPolicyRows. The file's top comment also has to note that banners are the exception to "every text lives here".

The banner text has to stay the same. Whatever printed kCompressBanner[...] or kDecompressBanner[...], probably the front end's printBanner caller, needs to read the row instead, and any other users of the arrays still need a look. A test should check that each of c1–c3 and d1–d3 prints the same banner as before.